The rules for reading a reply to the latest-firmware-version query sit inside the network reply handler, so nobody can test them without a live server. These include HTTP status, JSON code, a missing version and the download announcement. They should be testable from a status and body alone, and behave as they do now.

Today deviceInformationHandle() does everything inline. It parses the body, reads "code", and treats a non-2xx status as the server's fault, unless it is 404 with a JSON code of 404, which means an unknown model. It reports malformed JSON as ReplyParseError and a non-object or non-200 code as ReplyRejected. It rejects a data object with an empty trimmed version with its own message. It then copies the fields into members and calls readAnnouncement(). None of this can be exercised without a QNetworkReply.

I'll move it into a static readQueryReply(int httpStatus, const QByteArray &body). It returns an outcome, a user-facing failure string, a log reason and the parsed fields, including the announcement result. Status 0 stands for "no status attribute", which keeps today's isValid() check. The handler keeps the generation bump and buffer clearing and only copies the result into members. I'm also declaring a static plainText() so the HTML release notes can be checked the same way. Tests should cover the 404/404 case against a 404 with another code, a 500 with a good body, a non-JSON body under 200, a JSON array, code 201, a whitespace-only version, and the version being trimmed and the fields passed through.